When the PulseAudio sound server is running but frozen and never answers, opening the Audio Recorder hangs the whole application. Connecting to the server, listing devices and waiting for a stream to become ready all block with no limit. The window never appears, and the user has to kill the program. Each wait for the server should give up after a bounded time. The recorder window should then open promptly and report that no input device is available, the same as when there is no server. A stalled server should never freeze the user interface.

Right now `connectServer` loops on `pa_context_get_state` and calls `pa_threaded_mainloop_wait` until the context is either READY or no longer good. The `Wait` helper spins on an operation for as long as it reports `PA_OPERATION_RUNNING`. `waitReady` does the same with a stream's state. All three wake only when the server sends something and the loop is signalled. If the server process is alive but stalled, for example stopped with SIGSTOP, none of these states ever changes. Each loop then sleeps forever and the GUI thread freezes.

The cause is that nothing else ever signals the loop. A plain elapsed-time check inside the loops would not help, because the thread is asleep in `pa_threaded_mainloop_wait` and never gets to look at the clock. The wake-up has to come from the mainloop itself. I want a small RAII object, created with the lock held, that registers a time event through the mainloop API's `time_new`. The deadline comes from `pa_gettimeofday` plus `pa_timeval_add`. When the event fires, its callback sets an expired flag and calls `pa_threaded_mainloop_signal`. The destructor frees the event through `time_free`, so a deadline that ends early leaves nothing behind. Copying must be forbidden, because the callback holds `this`. One constant, 5000 ms, sets how long the server may take to answer.

Each loop then also checks `expired()`. The order of checks in `connectServer` matters. READY is tested first and failure second, so a server that answers right at the deadline still counts as success. Only after both comes the timeout, which sets `m_connectError` to a readable message: "the sound server does not answer". In `Wait`, an operation still running after the deadline has to be cancelled with `pa_operation_cancel` before it is unreffed. Otherwise its callback could still fire later, into userdata on the caller's stack that is already gone. `waitReady` simply returns false on expiry. The callers already handle false as a failed stream, so they probably need no change.

Each wait gets its own five-second budget, not one shared budget. A sequence of calls could therefore add up to more than five seconds. Opening the window connects and lists devices, which should stay well under fifteen seconds. The callback runs on the mainloop thread while the waiter sleeps with the lock released, so setting the bool there is ordered by the lock.

A test should start a real sound server and freeze it with SIGSTOP. It then opens the Audio Recorder through the main window's command. It should check that the command returns within a generous bound (15 s), that the window exists, and that the "no devices" label is visible. At the end it sends SIGCONT so the server can shut down cleanly.